Today the gallery is built only from the photos directly in the input folder, and photos in subfolders are ignored. Users who keep photos sorted into folders want those subfolders to become albums of their own. Each album should sit in the matching relative folder of the output. This should be an opt-in switch that is saved with the settings.

The settings record holds each switch as a bool in its value struct. Each bool has a getter, a setter that goes through StoreBool, and an entry in the SettingsField enum, and OtherFormats is the pattern to copy. Nothing in the record says whether subfolders count. The run probably reads the input folder flat, with one ordered list of image files. I'm adding IncludeSubfolders as one more field of that same kind. It goes in the enum, the defaults (off, so current galleries keep building from the input folder alone) and the getter/setter pair. I'm placing it next to OtherFormats, because it is a choice about which photos the gallery takes in. The setter goes through StoreBool like the others, so change tracking and saving treat it the same way.

Several other places have to change with it. The settings file needs an optional [Albums] section, written only when the switch is on, and the count of optional keys grows by one. --set should accept it by its section name. The run has to search for albums and key metadata by path. Page 1 needs a check box bound to the record. Tests should pin down the default off, binding both ways, and the exact file output.